The lazy-binding source always expands the single fixed list of libraries and functions in lazy_functions.inc. This means its tests cannot build the same machinery against a small, controlled set of libraries and symbols. They have to resolve the real production list. I want tests to be able to compile this file against their own list while normal builds behave exactly as they do today.

Right now the file uses an X-macro pattern. It includes "platform/lazy_binding/lazy_functions.inc" three times, each time with different definitions of TS_LAZY_LIBRARY and TS_LAZY_FUNCTION. The expansions produce the LazyLibrary enum, the kSonames array and the kFunctions table. The include path is hard-coded, so the only way to bind a different set of sonames and symbols is to edit the production list. A test that wants to exercise loading, a missing library or a missing symbol can't do that in isolation.

The smallest fix is to make the include target a macro that defaults to the current path when it isn't already defined. A test translation unit can then define it, through a compiler flag or a define before including this source, and point it at its own .inc. The three expansion sites have to stay consistent, so all three switch to the same macro. I'd rather do this than add runtime registration, because the tables stay constexpr and the production build is unchanged.

The test-side pieces still need to be written. That means a test .inc file using the same TS_LAZY_LIBRARY/TS_LAZY_FUNCTION shape and build wiring that sets the macro for that target. Tests should pin down that functions from the alternate list resolve to their library, and that an unknown library or symbol is handled the way the loader intends.